The same line-splitting logic (CR LF, lone CR or lone LF; a trailing line without an end still counts) is copied privately into the XML parser and the language item session. A second, local CR LF expander sits in the parser too. There should be one shared string-library routine that both use, so that behaviour cannot drift apart.

Today two anonymous-namespace copies of SplitLines exist. One is in the XML parser file and takes a string_view with emplace_back. The other is in the item session file, takes a const std::string& and uses push_back. Both walk the text and cut a line at every CR or LF, swallowing the LF of a CR LF pair. They keep a final unterminated line only if something follows the last break. The parser also has its own ExpandBreaks, which turns every LF not preceded by CR into CR LF. The string library already declares ExpandLineBreaks next to CrLfLines, so the parser's ReadUntil can call that in place. I am assuming its semantics match ExpandBreaks, which I still need to confirm.

I add one string_view SplitLines to the string library and declare it beside CrLfLines. Then I delete both local copies, include u3StrLib.h in each file, and have ImportFromText call u3::SplitLines. Taking a string_view lets the std::string caller pass its text unchanged. Tests should pin down that CR LF, lone CR and lone LF each end exactly one line, and that "a\n\nb" yields an empty middle line. They should also check that a trailing break adds no empty last line, and that empty input returns no lines.